The benchmark report has no way to show the new window-responsiveness cases, which scroll a 10 M-row table in SQLite and PostgreSQL. These cases measure the longest stretch the window's thread is blocked and how many pages the grid read. They do not measure a median time against a baseline. Both the text table and the JSON output need to show these figures, so the "max block ≤ 100 ms" goal can be read from each.

Right now Cell in the report turns every figure into a median in ms, a spread percentage and an RSS in MB, prefixed with the contender's name when named is true. WriteJson writes name_ms and name_rss_mb keys for each contender. A window case's figure is built by running the case once, which sets only window and tally.rows, so it carries no times at all. Its median and spread would come out meaningless, and a "cartavo_ms" key would suggest a speed comparison the case never makes.

So in Cell, when f.window is set, I'll return the window's own figures instead: max block in ms, pages read and rows. These cases have a single contender and no baseline, so I'll leave out the name prefix. In WriteJson I'll write max_block_ms (rounded to one decimal, like rss), pages_read and rows directly on the scenario object and skip the per-contender timing keys. A failed figure still falls through to "failed" and to the null values. A test should check that a figure parsed back from a child's line, carrying max_block_ms with empty times, reaches the report with those three numbers and no _ms key.